The campaign selection screen reports its notices ("No Records!", "Invalid Criteria!", the total record count) through a process-wide messages singleton. It should route them through the current program state instead. As things stand, one ProgramState cannot carry its own message sink. That makes tests and tools awkward: they cannot install and remove their own messages per state, and they depend on global install order.

KKSelect::load, appendCondition and view all call Messages::current().notice(...), a global reached through a static accessor. The rest of the code is moving toward per-instance program state. The benchmark main now builds a local ProgramState and calls s.setMessages(&silent) rather than Messages::install. CampaignRun reads state().clock.now() instead of Clock::now(). So KKSelect should ask state().messages() for its sink. That way the sink belongs to whichever ProgramState is live and not to a static slot. The message texts stay exactly the same. Only where they come from changes. The includes also have to move: Messages, Look, Program and ProgramState are now under "base/" instead of "platform/" and "shell/".

One thing to watch is the order in which things are built and torn down. The tests now declare TestDataFolder before ScriptedMessages. That order probably lets the messages object attach to the state that the folder sets up, and then detach from it before that state goes away. I should confirm how ScriptedMessages attaches. Tests should check that load on an empty table, an invalid criterion, and view each put the expected text into the scripted messages of the active state.